In the "Refer A Friend" box, a screen reader cannot tell the five fields apart. None of the line edits and none of the message box has an accessible name, and the only text each one carries is its placeholder. A screen reader reads that placeholder as the field's value, so a blind user hears "Your Name" or "Friend's Email Address" as if it had been typed in. Each field needs a clear spoken name that says what it takes and that it belongs to the refer-a-friend form.

Today the constructor of ReferAFriendFrame builds its fields through a small `line` lambda. It sets the object name, applies `placeholderBehaviour` with the placeholder text, and adds the field to the column. The message field, a QPlainTextEdit, is built by hand in the same way. No field gets an accessible name. As I understand it, `placeholderBehaviour` puts the prompt into the box as text. So the accessibility tree gives the field a value but no name, and the value is only the prompt. Nearby there is probably only the group box caption.

I'll give `line` a third argument for the spoken name and call `setAccessibleName` inside it, so every caller has to supply one. I'll set the name on txtMessage directly. I could reuse the placeholder text as the name, but then the name and the value would be the same string. The new accessibility check probably rejects that, and it would also be spoken twice. So each name is distinct and begins with "Refer a friend:", because this frame sits in a larger window next to other boxes that also ask for a name or an e-mail address. The names spell "e-mail" and say "your friend's" so they read naturally aloud. Object names and placeholders stay as they are, and so do `refuseSpaces` on the two e-mail boxes and the submit button, which already has a caption.

The window-wide accessibility test should pin this down. Every visible control in the frame should appear in the tree with a name that is not blank, is not equal to its current text, and is not shared with any other control in the same window. The "Refer a friend:" prefix should keep these names clear of other fields in the window. I still need to check that against the real window, which holds other name and e-mail boxes.